The export test helpers cannot give a company WeChat IDs or ask for a WeChat column. Companies now carry WeChat IDs, so export tests need to build rows with them and turn that field on or off. Otherwise export of WeChat IDs cannot be checked.

Today `Companies` turns each `TCompanyRow` into a `TComPanyInfo`. It fills in the name, mobiles, emails, web address and address, then always adds the landline "020-12345678", which is never exported. `Fields` reads a string of letters into `TExportFields`: 'e' for email, 'a' for address, 'w' for web address. Neither helper can express WeChat, although `TComPanyInfo` now has `wechats` and `AddWeChat`.

I'll add a `wechats` vector as the last member of the row, defaulted to empty. That way the existing brace-initialised rows still compile unchanged. Each ID passes through `G` like the other text and goes in through `AddWeChat`, before the landline. For the selector, 'w' is already taken by the web address, so I'll use 'x' (weixin). Setting `f.wechat` assumes `TExportFields` gains a `wechat` member, and the exporter has to honour it. Both still need a look. Tests should pin down two things: WeChat IDs appear only when 'x' is given, and the landline still never shows up.